A member of the demo server learns of new @me notices, such as comments, replies, wall posts and event invitations, only by reloading the @me list. The chat server should tell the receiver as soon as such a notice lands, the same way it already does for a friend request.

The reply handler in this comments file inserts the new comment and a kNoticeReply row into notices, then reads the comment back. It does not tell the receiver anything live. A reply stands on whatever the answered comment stands on: a photo, a mood or an event. So in the feed's stream it appears as one of the photo, feeling or event comment types, keyed by the comment id. I'll call the shared demoTellAtMe helper with all three of those types and the new id. The helper checks whether the notice really lands in the receiver's @me list, so blocked users and self-notices stay quiet. Only then does it queue the chat event to go after commit.

I'm not sending straight to the answered author from here. The @me list decides who counts as a receiver, and going through it keeps the two in agreement. The same helper call has to be added to medium comments, wall posts, event comments and invitations. Invitations also need a real row id rather than INSERT OR IGNORE. A test should pin down that a reply to an event comment sends one @me event to the event's owner. It should also check that nothing is sent when the receiver has blocked the sender, or when someone answers their own comment.